The fuzz-seed replay test is built as a value-parameterized gtest suite. It needs a Target struct holding a std::function and an INSTANTIATE_TEST_SUITE_P with a name lambda, all to loop over three fixed property checks: bank, scores and leading_number. That is a lot of machinery for a three-row table. Other tests in the project are being reduced to plain tables walked inside a single TEST, and this one should follow. It must still replay every corpus and regression file against its property, and it must still complain when a target has no seeds.

Today FuzzCases is a TestWithParam<Target>. Each Target carries a name and a std::function wrapping one of BankProperty::check, ScoresProperty::check or LeadingNumberProperty::check. For each parameter, the test opens the directory named by ZELQUIZ_FUZZ_DIR and walks "corpus/<name>" and "regressions/<name>". It reads every file, expects the check to return an empty QString, and at the end expects a nonzero replay count. The instantiation turns each name into a test-name suffix. None of this parameterization earns its keep. The table is fixed, the checks are plain functions, and the sibling tests are dropping the same pattern in favour of inline tables.

I'll make it a single TEST(FuzzCases, HoldTheProperty) with a local array of anonymous structs. Each struct holds a name and a plain function pointer of type QString(*)(const QByteArray &), so std::function and the <functional> include go away. The loop body stays as it is: corpus and regressions, one ASSERT_TRUE on open, one EXPECT_EQ per file with the path streamed in. The replay counter has to be reset inside the per-target loop, not hoisted out. Otherwise a target with no seeds would be hidden by the others. The EXPECT_GT message keeps naming the target so the failure points at it.

There is a trade-off. An ASSERT_TRUE failure now returns from the whole test, so the targets after it are skipped instead of running as separate tests. I accept that, because an unreadable seed file is already a broken setup. Per-file failures still report the path, which identifies the target. The test should still fail when ZELQUIZ_FUZZ_DIR is missing, on any property violation, and on any target with zero seeds. Whether the property headers still provide these checks as plain static functions needs a quick look, so that the function-pointer conversion compiles.